A channel play started right after the controller is made can pass the reachability gate before the network monitor has said anything. At that moment its status is still undetermined, so the play goes ahead as if there might be a connection. If the device is in fact offline, the user gets a server or stream failure instead of the "no internet connection" error. A channel play should hold briefly, for a few seconds at most, until the monitor gives its first answer, and then be judged on that answer. A newer play or a stop should cancel the held play.

Today `play(channelId, src, platformType)` checks `reachabilityManager->status().state`. Only `notReachable` fails the play with `noInternetConnection`. Any other state, including `undetermined`, falls through to ending the previous channel play, the loading state and the channel request. The monitor starts in `listenForReachability()`, but its first report comes later. An early play therefore treats a guess as a fact. Offline, it probably ends in `badServerResponse` or a stream that never starts, and the host never sees the error it can act on.

I want the gate to wait for the first answer, but not without limit, because a monitor that never reports would freeze playback. I'll keep a single pending play: channel id, src, platform type, and the `channelPlay_.generation` at the moment it was asked. A `reachabilityAnswered_` flag is set by the monitor's first report or by a one-shot main run-loop timer of `kReachabilityAnswerSeconds` (3 s). Either path cancels the timer, takes the pending play and calls `play` again if the generation still matches. The replayed call then meets the real gate. Because the flag is already set, there is no second wait and no loop. The wait applies only while the controller has a monitor, the flag is unset and the status is still `undetermined`. A monitor that already knows its state costs nothing.

Other shapes are possible. I could fail at once on `undetermined`, or treat it as unreachable. Both would break devices whose monitor is just slow, so a bounded wait is the right behaviour. A timer per play would let a burst of taps stretch the wait. One timer, started by the first waiting play and left running when a later play takes its place, keeps the total delay at no more than the limit. The listener lambda must call `reachabilityDidChange(status)` first and `reachabilityAnswered()` second, so the status the replay reads is the new one. The timer and the listener capture the controller weakly, so a dropped controller replays nothing.

Cancelling rests on the generation. A later channel play simply replaces the pending one. For a stop or a stream URL played alone, I still need to check that they move `channelPlay_.generation` on. If they don't, the held play would start after the stop, and those paths need to bump it or clear `waitingPlay_` themselves. The class comment has to state the new order of a channel play. The `overlayDidChange` declaration only gets rewrapped.

Tests should pin down several cases. A play before any report sends no channel request. A first report of `notReachable` then yields `noInternetConnection`, and a reachable report yields the request. With no report, the play goes on once the 3 s run out. A second play before the answer is the only one that runs. Stop and a stream URL during the wait leave nothing to run. Once the monitor has answered, or the wait has timed out once, later plays go straight through the gate.